The corrected (perspective) area gives an uncertainty only for all triangles together. Each marked region should show its own uncertainty: the value its fan of triangles would get if it were measured alone. Today the only way to get that is to call the whole-total routine once per region. Each call refits every comparison model again: one per left-out ball, one per shifted outline, and one for the focal length. That cost grows with the number of regions. We want per-region uncertainties that match the single-region result exactly, while the comparison models are fitted only once.

Today `CorrectedUncertainty` copies the model and runs `CorrectedTotal` over every triangle. It then calls three helpers. `LeftOutSpread` is a jackknife that drops each used ball in turn, and it only runs when at least four balls are used. `OutlineSpread` moves each used ball's half-angle by its standard error and refits the plane. `FocalSpread` scales F by `1 + BallFocal.Error` when the focal length comes from the balls. Each helper goes through `TotalWith`, which changes a copy of the model, checks `Valid()`, and evaluates `CorrectedTotal` on the whole triangle set. So model fitting and the area sum are fused together, and both always cover all triangles.

What I need is the uncertainty of a slice of triangles `[first, end)`, because a region's fan sits in a contiguous range of the shared `TTriangles`. The expensive part is fitting the variant models: `FitPlane`, and `ModelFromOutlines` when the focal length comes from the balls. Summing areas is cheap. So I split the two steps. A `TVariants` struct will hold the left-out models, the outline-shifted models and the focal model, each as an optional that is empty when the change leaves no valid surface. A `Variants(model)` function builds them once. After that, the uncertainty of any range is just a sum over that range for each stored model.

For the sum I add `RangeTotal`. It adds `Orientation * area` from `SurfaceTriangleArea` over the range and returns NaN as soon as a vertex lies beyond the horizon. That replaces the old pattern of calling `CorrectedTotal` and then checking `Valid()` afterwards. I still need to check that this sum, taken over all triangles, agrees with what `CorrectedTotal` returns for the total. The simpler alternative, looping `CorrectedUncertainty` over per-region `TTriangles`, would be correct but would refit every variant once per region, and that is the cost I am removing.

The edge cases carry over from the old helpers. The jackknife is skipped with fewer than four used balls, so its list is empty and the spread is 0. A left-out total that is not finite is dropped, because the remaining balls may span no plane. A non-finite outline or focal total makes that spread INFINITY. When the focal length is not from the balls, the focal spread is 0. If the model itself is not valid, every range gets 0. A range whose own total is non-finite or zero also gets 0, so an empty range or a fan that cancels out does not divide by zero.

`CorrectedUncertainty` becomes one range covering `{0, Count()}` passed to the new `CorrectedUncertainties`, which the header declares next to it. Callers that show per-region area lines will probably move to the batched call. That UI code still needs a look to see where regions are numbered and how their ranges are recorded.

The test should fix the contract exactly, not within a tolerance. It builds two polygons into one `TTriangles` with `AddFan` and records each range. It then checks that `CorrectedUncertainties` over those ranges equals, element for element, `CorrectedUncertainty` of each polygon's fan on its own, and that each of those values is positive. It also checks that a single full range reproduces `CorrectedUncertainty` of the whole set. Both cases should run with the photo's own focal length and with the balls' focal length, so the focal variant is covered too. Exact equality holds because each range sums the same triangles in the same order as a standalone fan.